On the log setup page, pressing Tab does not move through the controls in the order a person reads them. Keyboard users jump unpredictably between the parameter lists, the date and time fields and the logging settings. Tab should go through the parameter section first, then the start date and time, then Delayed Start, then the frequency and duration settings, each followed by its unit, in the order they appear on the page.

My guess is that focus on `LogSetupPP` follows the order in which the controls are created or laid out, not the page's visual reading order. I still need to check how the page builds its controls. The clearest fix is to set the chain explicitly when the page is built, probably with `QWidget::setTabOrder`, rather than rearranging widget creation to get the order as a side effect. An explicit chain states the intent and survives later layout edits. The order I want is: offered list (1094), the >> and << buttons, Clear, the printable list (1096), then Day, Month, Year, Hour, Min and Sec. After those come Delayed Start, frequency and its unit, and duration and its unit.

Disabled widgets drop out of the focus chain. So the test sets `delayedStart = 1`, which brings every date and time list into the chain, and the whole sequence can be checked. The test shows the page and waits for it to become active, because focus is unreliable otherwise. It puts focus on the offered list, presses Tab 15 times, and records `QApplication::focusWidget()`'s object name each time. That gives 16 names, which must match the expected list exactly. This needs `<QApplication>` included. Pinning the full sequence catches any later control that slips into the wrong place.